When a simulator is killed outright rather than stopped cleanly, its port link stays in the per-user ports folder. The port list then offers a dead "Simulated Flarm" entry, and the next simulator cannot reclaim that name in a reliable way. The list should show only ports whose simulator is still running, and what ended simulators leave behind should be cleaned up. A simulator should also refuse to publish into a port folder that other users may write, because the ports listed there must be trustworthy.

Today the port dictionary lists every symbolic link in the simulator folder, with no check on whether anything still serves it. A clean stop with SIGTERM lets the simulator remove its own link, and the existing test only covers that case and the takeover of a dangling link. SIGKILL gives the simulator no chance to clean up, so its link survives. A target that still exists is not proof of life either, because a pseudo-terminal path can be reused. The cause is that a link records no owner. I want each published port to carry a record of its simulator's process id, a ".pid" file next to the link, so liveness can be checked. I will put the folder logic in one shared place, SimulatorPortFolder, so the lister and the simulator agree on it.

There are a few edge cases. A link with no pid file belongs to a simulator that is still publishing and must be left alone. A process that has exited but has not been reaped is effectively gone, so checking only whether the pid exists is not enough. An already-reaped pid is also gone. Removing an ended simulator's port should be logged. I also want to refuse a folder that others may write, including one reached through a link, because otherwise another user could plant entries.

The tool test should pin down this sequence. After the first simulator is killed with SIGKILL, which makes stop answer -1 and needs stop to take a signal, a third simulator gets the bare "Simulated Flarm" name. Once it stops cleanly, both its link and its pid file are gone, while the second simulator's link and pid file remain. A second test creates the kelvo folder with all permissions. It expects the simulator to print no device, exit with status 1, and create no ports folder.